Regex replace in the outline does not agree with regex find. Find matches a pattern one line at a time. Replace instead guesses from whether the pattern contains "^" or "$". Without those characters it runs over the whole text, so a pattern can match across a line end that find would never cross. Titles get yet another treatment. Replace should match exactly what find matches, line by line, with each line keeping its own line end.

The update-date filter also needs attention. "No limit" should be a plain, explicit state, not a particular date status that every check has to remember to test.

Today `ReplaceInTrees` decides a flag called `anchored` by looking for '^' or '$' anywhere in the pattern text. `ReplaceInText` then forks on it. Without anchors it tests the whole text with `MayMatch` and `Test`, and calls `Replace` on the whole text. With anchors it walks the lines itself, strips a "\r" before the "\n", replaces each line that `TestLine` accepts, and appends the original line end. `ReplaceInTitle` uses `TestLine` and a whole-title `Replace`. Find, by contrast, works per line everywhere; the editor's find is being moved onto a shared line walker as well.

The character scan is the root of the disagreement, and it is also a weak test. A '^' inside a negated class like "[^a]", or an escaped "\$", counts as an anchor. Meanwhile an unanchored pattern such as "a\s+b" can match across "\n" during replace but never during find. The user then sees replace change text that find said was absent. Tuning the heuristic is the wrong fix. The right one is to drop `anchored` entirely and always replace line by line, the same way find tests.

So `ReplaceInText` reduces to three steps. First, `TestLines` on the whole text, returning nullopt if it fails. Then set one hit. Then call the regexp's `ReplaceLines` with the line matcher, so that splitting and line-end handling live in one place next to `TestLines` instead of in a hand-written loop here. `ReplaceInTitle` gets the same `TestLines` / `ReplaceLines` pair, so titles and texts follow one rule. The `anchored` parameter goes from the declaration and the call site. The `out == text` check stays, so a replace that changes nothing still reports no change. `StripRecordBytes` still runs on the result.

The cases to watch are the ones the old loop handled by hand and `ReplaceLines` must now handle itself:
- a CRLF line end must be kept whole, not have its "\r" swallowed into a match;
- a final line without a line end;
- empty lines;
- a pattern that can match empty, which could insert at every line.

`Replace` itself is also changing to splice runs of whole characters. A lead byte left alone at the end of one run is written as '?' rather than pairing with a trail byte at the start of the next. Per-line replacement with group references should be checked against that.

For the date filter, the members are `COleDateTime` values set to null in the constructor. `MatchesNode` and `FindTextBackward` each repeat a four-line check against `COleDateTime::null`. A default `COleDateTime` is not null, so nothing in the type says "no limit". I will make each limit a small optional wrapper that a picker's value converts into, with null meaning unset. The constructor lines then go away, `HasSearchCondition` asks `IsSet`, and one helper, `InUpdateRange`, replaces both copies. The behaviour stays the same:
- with neither limit set, every item passes, even one whose update time is not valid;
- with any limit set, an item without a valid time fails;
- the ends are inclusive, since only `<` from and `>` to reject.

Callers of `SetUpdateRange`, probably the search dialog, need a look to be sure they pass picker values through the new type.

Tests should pin down the following:
- an unanchored pattern does not replace across a line end;
- a pattern containing "[^x]" is treated per line, like any other;
- CRLF and a bare final line survive replace unchanged where nothing matches;
- a title replace gives the same result as before for a single-line title;
- the hit count is one per changed text;
- the date filter passes everything when unset, rejects invalid times when set, and accepts items dated exactly on either limit.